The options dialog is only tested on its own. Nothing checks what happens when a user opens it from the main window and presses OK or Cancel. After OK, the background colour, undo limit, recent-files count and page-number captions should apply at once. The skin and the navigator's background should wait for the next start. Quitting should stop asking for confirmation when that is unchecked, and everything should persist to the settings file. Cancel must leave both the running editor and the file untouched. An undo limit of one must keep exactly one step. Without tests, a regression in this wiring goes unnoticed.

The existing tests build a TOptionForm directly. They check that its controls start from the values in force, that settings are written on OK only, and that file-type associations land in temporary XDG folders. What is missing is the route a user actually takes: the main form's "mnOptionClick" command opens the dialog modally, and after it closes, the editor has to push the new values into its parts. I want tests that drive that command end to end. The wiring on the TMainForm side, which reapplies options after OK, probably needs a look or completion alongside.

The dialog is modal, so the test cannot touch it after calling RunCommand. I'll queue a zero-delay QTimer::singleShot before running the command. It finds the form through QApplication::activeModalWidget(), applies a caller-supplied change, and clicks BitBtn1 or BitBtn2. It also reports whether the dialog was seen at all. Without that flag, a command that never opens the dialog would pass silently. I'll share one helper that moves every value away from the defaults: yellow background, quit confirmation off, skin on, page numbers off, resolution on, two recent files, an undo limit of one. The OK test and the Cancel test then exercise the same edits.

For OK, some effects should be immediate, and each needs a direct check. The view state's background and the actual viewport pixel should both change, which I read by grabbing the widget. The processor's UndoLimit() should become 1. The recent menu, seeded with four entries, should trim to two. The page list should lose its caption text, and its grid height should shrink because the caption row goes away. I call Repaint() first so the grid height measured before the change is a real baseline. Two effects are deliberately deferred: the application style sheet stays empty, and the navigator's corner pixel stays as it was. A second TMainForm built on the same ini then has to show the skin applied and the navigator in yellow. After that I clear the style sheet so later tests start clean. Closing the first window with a page open must not prompt anyone.

Cancel needs the opposite guarantee. The options compare equal to their earlier values, the view keeps its default background of 0xA4A0A0, the undo limit stays 5, and the ini file is byte-for-byte identical. That last check catches a dialog that writes eagerly and relies on the caller to revert.

Lowering the undo limit has an edge case: two steps already sit in the history when the limit drops to one. I don't want to pin down whether existing history is trimmed right away. I only assert that after the next operation the count is 1. I use Negative on an 8-bit grey page filled white, so each step flips the first pixel between 255 and 0. After the third negation the pixel reads 0. One undo brings back 255, a second undo fails, and the pixel is unchanged.

The recent-file count and undo limit are also checked after the restart, so the persistence path is pinned down along with the live one. All of these go through public accessors such as Menu, PageListView, Navigator, Proc and ViewState. If any of them is not yet exposed on the main form, it has to be added for these tests.